The IniFile tests include several small cases that each build a fresh object for one narrow check. The "a setter without a section fails" case even uses its own missing-file path. I want related scenarios folded into fewer tests that walk through one realistic sequence. Every existing assertion should still be checked, so the suite stays easy to read and maintain.

Today SettersNeedAFileAndASection builds two objects. The first is a clsIniFile with a section but no file name, where SetString must return false and IsClean stay true. The second has a file name pointing at missing.ini but no section, where SetString must fail and GetWriteCount stay 0. A separate test, AMissingFileIsEmptyAndIsCreatedOnRelease, then builds a third object on new.ini. Its first step is the same situation as the no-section case: a file name set, nothing loaded, no section yet. So that check belongs there, as the step before sSectionName("S") is called.

I will merge the two into one test. The no-file check stays at the top unchanged. The no-section check moves inside the new.ini block, right after IsLoaded is confirmed false, asserting that SetString("k", "v") returns false and GetWriteCount is 0. Everything after that keeps running and must still hold: the default from GetString, the UTF-8 value, and the file being created on release. That also pins down that a rejected write leaves no trace in what is later read. The missing.ini path is no longer needed. The long merged name lists every behaviour the test covers.